The main window holds and wires every correction control itself. That covers ten correction rows in three groups, the four projection radio buttons, and the Linear and Fit corners check boxes. It also keeps one list of flag check boxes that mixes those two with the crop checks. Reset, loading a preset and reading the current corrections each walk all of these by hand. The wanted outcome is for the three correction groups to act as one self-contained piece of the window. The window should stay smaller, and it should no longer have to know every control inside those groups. Behaviour must stay the same.

Today `MainWindow` keeps a `CorrectionRows` vector and connects each row's `ValueChanged` to `RequestRefresh`. It connects each projection radio's `toggled` so that only the radio becoming selected calls `RefreshPreview`, and it hooks `LinearCheck` and `FitCornersCheck` to `RefreshPreview` as well. `ResetToDefaults` resets every row, then checks `CylindricalVRadio`, `LinearCheck` and `FitCornersCheck`. `ApplyCorrections` sets each row from `FieldValue`, switches on `v.Projection` to pick a radio, and walks `FieldChecks`. That list holds the projection flags and the crop flags together. The window also owns the static row tables, the build functions for the three groups, `AddFieldCheck` and `SelectedProjection`. Too much of the panel's inner layout has leaked into the window.

I plan to move the three groups into one `CorrectionsPanel` widget. The window will see only three things from it. `RowChanged` drives the throttled refresh, `ProjectionChanged` drives the direct refresh, and `Reset`, `SetFrom` and `WriteInto` carry values to and from a `Corrections`. `Parts()` still needs the sliders and spin boxes, so the panel also hands out `Rows()`. I thought about keeping the rows in the window and moving only the projection controls, but then the window still owns most of the panel's detail. The flag check list would also stay split across two owners. Instead the auto-crop and keep-proportions checks go into a small `FieldCheckSet` member, `CropChecks`. It has its own `SetFrom` and `WriteInto`, so `ApplyCorrections` and `CurrentCorrections` each make two calls.

The edge cases are about refresh counts and the `UpdatingControls` guard. The old radio handler fired only for the radio becoming selected, so one projection change refreshed once. `ProjectionChanged` has to keep that rule. The comment says projection choices refresh directly whatever `UpdatingControls` says, so the panel must emit `ProjectionChanged` during `SetFrom` and `Reset` just as the radios did. Reset must also put back CylindricalV with Linear and Fit corners checked. `SetFrom` should probably match the old switch, and `WriteInto` should default to CylindricalV the way `SelectedProjection` did. `SelectedProjection` leaves the public interface, and any outside caller still needs a look. The build code and header lose the row tables, `RowStack`, the `std::span` include and the row members. The window now builds the panel in `BuildRightColumn`.

A test should check a full round trip of every row value, the projection and both projection flags through `SetFrom` and `WriteInto`. It should also check that `Reset` gives the defaults without touching lens, camera, focal length, warp or crop settings. Picking one projection must refresh once. Moving a row must go through `RequestRefresh`. Crop flags must still load from a preset and be read back.